During SETUP, the test client takes the server ports and SSRC from the presentation's message record. That record can be reused for the next message before the wait step reads it. The transport then comes from the wrong message, and streams get bad ports or a missed SSRC. Each stream should use the Transport of its own 200 answer.

Today, when the SETUP wait in TestClient succeeds at step 4, it reads p->response directly. It uses the first entry of transports when transportCount is nonzero to set server ports and to record learnedSsrc and ssrcLearned for stream_. The presentation comment already warns that the record is reused for the next message before PLAY's wait step reads it. That is why the Range of the 200 answer is copied into answerHasRange and answerRange. The transport has no such copy, so it is subject to the reuse problem the comment describes.

I'm taking the same approach as Range instead of re-parsing or holding the message. In OnHeader on a 200, I copy a flag, answerHasTransport, set from transportCount > 0, and the first TransportSpec into the presentation. The test then reads that snapshot. The comment in the presentation struct needs widening to cover Transport. A test should check that each stream gets its own server ports and SSRC even when another message arrives between the answer and the wait. It should also check that an answer without Transport leaves ports and SSRC untouched.